Rain and other particle weather are counted each frame but never drawn. The particle pass respects the draw budget and bumps the sprites-drawn counter, yet nothing reaches the frame, so the first level's rainy, burning meadow renders without rain in both the software and OpenGL paths. Each visible particle should appear as a sprite in the frame's surface list. Ordinary particles should be screen-aligned. Texture-flagged weather such as rain should be a streak stretched along the wind and the fall. Distance fading should still apply. The two rasterizers should produce closely matching frames.

Right now `build_particle_system_surface_list` walks the cells around the eye and works out each particle's 2D position and its distance from the eye. It skips particles nearer than `minimum_view_distance` and ones faded out past the transparency cutoff, and it stops once `drawn` reaches the budget. Its render_surface_list parameter is unnamed and never touched. The comment says the sprite is the renderer's and only counted here, so the hook's `sprites_drawn` goes up while the surface list gets nothing. That gap is the whole bug: the counter says rain is falling and the frame shows none.

I'll name the parameter and, after the budget check and the counters, hand each surviving particle to a small static helper. The particle's 3D point is its 2D position plus `position.z`. I'm keeping the counting exactly where it is, ahead of the drawing, so the budget and the hook mean the same thing as before. I'm also guarding on a null `surfaces`, so callers that only want the count keep working.

The helper resolves the picture the same way the shape code does. It gets the sequence from the system's collection and sequence indexes and checks that the particle's `shape_view_index` lies within `number_of_views`. It then gets the frame for `shape_frame_index`. The per-view instance indexes sit right after the frame struct as 16-bit values, so I read the one I need with memcpy instead of casting, which avoids any alignment question. A missing sequence, frame or instance simply skips the sprite.

Next I transform the point to viewer space and drop it if `t.z >= -34`, which is behind the near plane. Transparency is zero unless the distance-varying flag is set and the depth is past the rolloff point. In that case it is the depth's fraction between rolloff and cutoff in 16.16, pinned to 0..65535. Dividing by cutoff minus rolloff is only safe when cutoff exceeds rolloff, so I check that first. A zero or negative `scale` falls back to 256.

There are two shapes of sprite. For a texture-flagged instance I reuse `build_extended_bitmap_surface_triangles` rather than writing another quad path. Its direction is the wind velocity plus the particle's own vertical velocity, taken down to integer units. If that comes out as zero, I use straight down so the streak never degenerates. The picture's width runs across the streak, and its height, scaled, goes in as the overlap that lengthens it. Every other instance is projected into a screen rectangle with 64-bit arithmetic pinned to ±32000. It is culled when empty or entirely off screen, then passed to `build_bitmap_surface_rectangle`. A particle culled inside the helper is still counted, which matches the counter meaning "considered for drawing" within the budget.

Other pieces have to come along. The particle collection's sprites need the row-span format, because the software rasterizer draws sprites from row spans. The spark and scorch stay plain. That means `row_span_bitmap` has to leave the anonymous namespace and be declared in the header. The rain streak should become a faint 4-bit-transparency 16-bit picture, since thousands of streaks stack between camera and ground. The smoke's grey band also needs fixing in the colour table.

For tests, one should render the benchmark's fire view and count surfaces at the weather's pre-render depth, which the test expects as `precise_z == -2`. That count should exceed a quarter of `sprites_drawn` and stay within twice it. I still need to check that both surface builders really set that depth. The same test should confirm that the fire and smoke bitmaps carry the 1-bit transparency flag. A second test should compare the OpenGL and software frames of that scene with a mean difference bound.